Conversions currently write straight to the final output name, so a folder scan can list a half-written file as a finished video. The scan might pick it up as a source, or the user might open it. While an output is still being written, its name should carry no video extension. ffmpeg should still use the correct container for the final extension. The behaviour should be covered by tests.

Today the output name is the source stem plus "_<fps>fps." and the source extension. ffmpeg writes to that name directly, so any scan of the output folder sees a video-extension file that may be unfinished. I want a separate in-progress path that is renamed into place once checked. For extensions the folder scan lists (mp4, mkv, avi, mov, webm), I append ".partial" after the full name. That breaks ffmpeg's guess of the muxer from the name, so I also return the explicit format name: mkv maps to "matroska", and the others map to themselves. The match is case-insensitive, so ".MKV" and ".Avi" count. For any other extension, such as ".ts", I insert ".partial" before the extension. ffmpeg can still infer the format, the scan never lists it anyway, and no format is returned. A name ending in a bare dot, like "raw_30fps.", becomes "raw_30fps.partial.".

The conversion loop also has to change. It must refuse when the partial path matches a source, and move the partial file into place afterwards. The test should pin each case's path and format, including the two cases with no format.